When an AES-256 PDF has /EncryptMetadata false, resaving it (a full save opened with the user password, or an incremental update opened with the owner password) keeps the file's /Encrypt dictionary. The XML metadata stream should then be written in the clear, because that dictionary tells readers the metadata is unenciphered. If the stream's bytes are enciphered anyway, readers take the ciphertext for the XML and the metadata is lost. Both kinds of save should keep the title readable, keep the metadata readable as plain XML, and produce a file that qpdf --check accepts.

As I understand the save path, objects are enciphered through the holder's EncryptForSave whenever GetEncryptOnSave is true, and metadata streams get no special treatment. When FSaveKeepsFileKey is set, the document reuses the loaded file's key and keeps its /Encrypt. If that dictionary says /EncryptMetadata false, the output then contradicts itself: the dictionary declares the metadata clear while the stream holds enciphered bytes. An existing test, ResavingAFileWithClearMetadataEnciphersEverything, covers the other case, where a save builds new encryption settings. There everything, metadata included, should be enciphered, and that behaviour must not change.

My plan is to add a virtual EnciphersMetadataOnSave to TvnPDObjectHolder, defaulting to true, and override it in TvnPDBaseDoc. The override returns false only when the save keeps the file key, FEncryptSettings is present, and the settings report EncryptMetadata() false. I am tying the decision to the kept key instead of to the user's save options. The /EncryptMetadata value that matters is the one in the dictionary the output will carry, and a newly built /Encrypt enciphers metadata like everything else. The stream writer still needs to check this for /Type /Metadata streams and skip EncryptForSave when it returns false. That writer code still needs a look to find the right spot. It should probably skip only the stream data, with strings inside the stream dictionary still enciphered.

The test should build a plain file with a /Metadata stream and encrypt it with qpdf --encrypt user owner 256 --cleartext-metadata, skipping if qpdf is not installed. It then does a full save with the user password, and an update with the owner password that adds a /Subject and marks the metadata changed so the stream is rewritten. For each output it should check that /EncryptMetadata false is still in the bytes and that the title reads "A title". It should also check that the metadata's ReadAllData is "<x:meta/>" and that qpdf --check --password=user exits with 0.